Word and sentence drills judge typing position by position against the item. A single left-out letter makes every following character count as wrong, and typing a vowelled Arabic text without its harakat fails outright. Statistics, mistakes and the "typed right" flag should reflect what was actually mistyped.

Today CountItem in the key-statistics header walks the target by index and charges an error wherever typed has another character, or none, at the same place. CountItemDetail records confusions and per-character times by the same index pairing. DrillSession::Judge marks Right, Wrong or Untyped in the same way. The effect is that one dropped letter shifts everything after it into errors. An item also only counts once typed is at least as long as the target, which can never happen when harakat are left out. Padding the index or special-casing optional characters inside these helpers would still be positional.

So judging, counting and completion move into an aligner that matches typed against the item, with harakat optionally skippable. DrillSession takes from the aligner its marks, right count, completeness, judged key count and mistakes. Once it does, these two positional helpers have no remaining callers and should leave the header rather than linger as a second, conflicting way of counting. The history test that calls CountItem has to switch to the aligner's counting. It should still pin down that a short answer charges the missing character, and that a wrong character at its place yields the same counts as before.